Restoring a configuration and looking up a block in a backup file parse the same VehicleData XML with two separate readers. On odd but valid files, such as block text around a nested element, they can disagree. Compare and restore should always read the same block from the same file.

The backup lookup has its own `outline()` reader in an anonymous namespace. It walks the first Modules of the VehicleData root, keeps the children of the last Module whose address matches, and adds up each child's text only at depth 4, so "CF<x>00</x>4F" reads as "CF4F". `parseVehicleData` is a second reader. It clears its text buffer on every StartElement and has its own rules for the root, for Modules and for a missing block number, so its result can differ from the lookup's. I don't want to patch one reader to match the other, because they would drift apart again.

Instead I'll put one outline reader, `outlineVehicleData`, in the vehicle config header. It records the root flag, the first-Modules flag, the trimmed VIN, and every depth-3 element in file order, including those without an address. For each child it keeps its first attribute and its own text. It also records the error position as numbers, leaving the wording to each caller. `parseVehicleData` and `readBackupBlock` then both build on it, and each keeps its own checks: a missing address is skipped, a block without a number is an error, and the last equal address or index wins. A test should pin down the text-around-element case and check that `parseVehicleData` returns the same block as the lookup, with spaces removed, for every case whose lookup result does not start with '!'.